When I pick a save folder and the collection database cannot store that choice, nothing tells me. The folder works for the current session, but it is silently gone the next time I start the program. I want a notice right away that the folder was not kept, naming the database and the reason, so I know to fix the problem. The old check that asks for a folder before a press also has to go.

Today `ChooseSaveFolder` asks the desktop for a file name and derives the folder with `SaveFolderOf`. It puts the folder in `state.saveFolder`, then calls `state.Database().WriteSaveFolder(folder)` and throws away the outcome. `WriteWorksTables` now returns a `WriteResult` that says why a write failed. I'm treating `WriteSaveFolder` the same way: keep its result, and when it is false, build `SaveFolderNotKeptNotice` from the database's `Path()` and `written.error`. I hold the database in a local variable so the path in the notice comes from the same object that failed the write. The folder still goes into state either way, so the current session keeps working.

I can't go through `ShowNotice(workflow, …)`. `ChooseSaveFolder` only has the state and the desktop, and its callers I have in mind are start-up and the folder's own button, where no press has notices waiting. So I call `desktop.PopUpNotice` directly, centred on `PrimaryScreenSize()`, with `false` as the last argument. Any other caller should still get a look, in case one of them runs inside a press where the notice ought to wait.

`EnsureSaveFolder` has to go. It toggled the buttons one at a time through `SetCollectEnabled` and `SetUpdateAllEnabled`, which `Desktop` no longer has now that there is a single `SetPressButtons`. `OnUpdateAllClicked` now calls `BeginPress` instead. I probably need to confirm that `BeginPress` still asks for a folder when none is set and shows `NoSaveFolderNotice` when the dialog is cancelled.

Tests should cover two cases. When the database write fails, a `PopUpNotice` is recorded with the not-kept text and the folder is still in state. When the write succeeds, no notice appears.